Two simulator test files each carry their own hand-written loopback TCP client for talking to the simulator. Both classes open a socket with TCP_NODELAY, send frames, read up to a count of bytes before a deadline, and report when the peer closes without sending anything. They differ in small ways: one returns a bool from send while the other asserts, and only one can wait for silence. Fixes and new abilities now have to be made twice and can drift. The wanted outcome is one shared test-support client that both files use, with every existing test behaving as it does now.

The simulator model tests have a private `tcp_client` class in their anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the simulator's port, and sets TCP_NODELAY once connected. Its `send` returns whether every byte went out with MSG_NOSIGNAL. Its `receive` polls and recvs in 256-byte pieces until it has `count` bytes, the deadline given by `reply_limit` passes, or the peer closes, which sets `closed_`. `closes_empty` is `receive(1)` coming back empty with `closed_` set. The other simulator test file has `raw_client`, which does nearly the same thing but also takes an address string, exposes `fd()`, has `quiet_for`, and lets `closes_empty` take a limit. The two are copies that have already started to drift.

The fix is to move one client into the test support directory, next to `simulator_process` and `temp_directory`, as `vortlink::test::raw_tcp_client`. Both files then include `support/raw_tcp_client.h` and pull the name in with a using-declaration. I take the richer `raw_client` as the base because it is a superset: it keeps the address parameter, `fd()`, `quiet_for` and the limit on `closes_empty`. The other file's `reply_limit` and `quiet_period` become static members of the class, and that file aliases its local constants to them, so the timing values live in one place. I could have kept this file's thinner class and added the missing methods, but that would just pick the other copy as the base. I could also have left each file with its own class and shared only the constants, but that keeps the duplicated socket code.

The one real difference is `send`. This file's version returns a bool. The other file's version is void and calls ASSERT_EQ inside it, which only works in a function returning void. Before settling the shared signature, I still need to check how `command` here and the other file's callers use the result. If nothing here reads the bool, a single form serves both. If something does, the shared class has to keep something both sides can use. The change must not quietly drop a failure check that exists today.

In this file the rest is mechanical. Every `tcp_client &` parameter in `command`, `read_eeprom`, `write_memory`, `special`, `write_chunk`, `program_image`, `firmware_text` and `stage` becomes `raw_tcp_client &`. Every local client in the tests becomes `raw_tcp_client`, and so does the `Thermal` fixture member. Construction from `sim.tcp_port()` alone has to keep working, so the address parameter needs a loopback default. `connected()` and `closes_empty()` with no arguments must keep the meanings these tests rely on. Once the socket code has moved out, the socket, poll and netinet includes and maybe the file's own `reply_limit` might be unused here, which still needs a look. The file's `reply_limit` should probably become an alias of the class constant, as the other file does.

The close-detection semantics need the most care. `RestartSwitchesFirmwareAndEndsTheTcpConnections` depends on `closes_empty` reporting true only for a close with no data. Bytes arriving first, or a timeout without a close, must still report false. The shared `receive` must also keep returning short reads rather than failing when the peer closes part way through.

No new test is needed. The existing suite in both files is the check, and it should pass unchanged. That includes the restart tests that expect the connection to close empty, the boot loader programming runs that send many chunked writes over one connection, and the other file's quiet-period checks, which now use the shared constant.